When the printer fails at the very end of a document, after every line has gone out, the job should be cancelled at the printer. Today it stays pending, so choosing Retry can print the day twice. Also, aborting a PDF job must only delete a real file, never a device path.

Right now endDoc ends the painter, and if end() fails or the printer state is Error, it resets painter_ and throws PrintError. That reset throws away the open job. When the panel then calls abort(), there is nothing left to cancel. The printer still holds the finished document and prints it next to the retried one. The fix is to leave painter_ alone on that path and just throw. abort() then sees the painter, calls end() if it is still active, and resets it. I still need to check that this actually reaches the print engine's abort: the new FailingAtEnd test records cancelled, and that will tell me.

The PDF clean-up in abort() deletes outputFileName whenever it is non-empty. Now that abort runs after an end failure, that name could be a device path. Asking QFileInfo(...).isFile() first avoids that. Tests should check that endDoc throws the exact end-of-document message without cancelling, that abort then cancels, and that the panel still asks the retry question.